The logos in the demo scenes wash out. In the first scene the engine-hall "KORAL" logo turns into a white blob: its glow and the flares of the small lamp near it swamp the letters. In the second scene the big "ZORX" logo is plain and untextured, its letters merge into one shape when seen at an angle, and as the camera closes in the zoom blur fills the screen with white. Both logos should stay readable throughout, with only reflected highlights glowing, and the second-scene logo should look like brushed metal with dark edges.

The hall logo uses the LogoChrome material, which has a very bright diffuse colour ({215, 225, 255}), a white specular and no texture. The Emblem material is similarly bright. The hall's logo pass makes anything brighter than 0.7 glow, and the sphere map is added on top of the lit colour. A near-white base plus an additive reflection therefore lands above the threshold almost everywhere, and the whole logo glows. The omni light "kslogol" sits at an offset of {0, -1.6, 0.4} from kLogoCentre, close in front of the letters. With the attenuation the first scene applies, it multiplies its colour roughly tenfold on them, and its flares sit right over the text.

I could raise the glow threshold, but that belongs to the effect and would change other objects too. The better lever is the material data. I'll make LogoChrome dark ({32, 35, 42}) with a moderate specular and a high shininess of 100, and darken Emblem's diffuse while keeping its specular. Then only the reflected lamps in the environment map push pixels past the threshold, and faces seen head-on stay dark and readable. That also means rewriting the procedural hall environment elsewhere into a dim hall with a few bright lamps and a bright rim, instead of a bright vault with windows. I'll halve the light's colour and lift it to z = 1.35 above the letters so its flares clear them.

For the ZORX logo, ZorxFace needs a texture, Zorx.jpg, which the procedural texture table will generate under the stem ZORX. It gets mid tones only, because the second scene draws it unlit in white times the texture and then applies a gain. extrudedText currently passes the same material for front and sides in TextExtrusion, so the side walls look like the faces. I'll add an optional sideMaterial argument that defaults to empty and falls back to material. That leaves the "KORAL" and "OpenGL" calls unchanged, and only LW3logoA passes a new dark ZorxEdge material with ZorxEdge.jpg. I keep ZorxPlate as it is.

The whiteout in the second scene comes from cameraOrbit. The distance runs from 38 down to 18 units, so by the end the logo covers most of the view, and a zoom blur whose gain grows over time spreads it over everything. Lowering the gain would weaken the effect throughout. Keeping the camera farther back, closing from 40 to 28 units, keeps the logo within about half the frame. The angle sweep and height are unchanged.

Both new texture files have to be registered with the texture generator and then appear in the scene's texture name list. The existing expectation there lists textures ending at Glass.png. It needs Zorx.jpg and ZorxEdge.jpg appended, probably in material order, since ZorxFace and ZorxEdge come after Glass in sceneMaterials. The added ZorxEdge material goes through the same setup loop as the others, which is worth a quick check.

Tests should pin down the symptom rather than the numbers. A helper that measures the share of near-white pixels in the centre rectangle (0.25 to 0.75) can then assert that the first scene stays below 0.08 at 5000 and 25000 ms. It should also assert that the second scene stays below 0.15, with mean brightness under 100, at both 30000 and 50000 ms, since the gain grows with time. The existing checks that the scenes are not too dark must still pass, so darkening cannot go too far.